The help text of vesk-relaunch is a bare usage line. It does not say that the relaunched program gets a session of its own, why Vesk-FTPUploader uses the tool, which options it accepts, or what its exit statuses mean. Users and scripts need all of that in the help output.

Today usage() prints a single line of usage, followed by one sentence saying that the tool waits until PID has ended and then starts PROGRAM again, detached. That leaves out the fact that PROGRAM gets its own session. It does not mention the --version and --help options, and it gives no exit statuses. I will expand the fixed string that usage() passes to fputs. It explains that Vesk-FTPUploader runs the tool to replace itself, lists both options, and states the statuses: 0 when PROGRAM was started again, 1 when it could not be, 2 for a bad command line. The photo service's help is getting a matching exit-status paragraph, so the two read alike.

Before I document the statuses I need to check that main really returns those three values on those paths, and that --version is actually handled. I also want the help lines to stay under roughly 100 columns. In waitForEnd I am only collapsing the empty EINTR retry loop onto one line, and its behaviour stays the same. A test should run --help and check for exit status 0 with the text on stdout. It should also confirm that a bad argument count gives status 2 with usage printed on stderr.